On the software renderer, pictures and drawings hold far more memory than what actually reaches the screen. A reel picture that turns at every frame is stored twice: once as a texture that is never drawn as it stands, and once as the pixels it is turned from. The skin picture is loaded whole, even though its top and bottom rows always lie off screen. Mostly clear drawings, such as turned labels, are kept as full-size textures. The memory used should match what can show, and everything should still look exactly the same on screen.

Today, `fromCairo` on a software renderer always goes through `filled` to make a full ARGB texture. When the use is `Turning`, it also keeps a reference to the cairo surface in `Texture::pixels`. The reel is turned from those premultiplied pixels at every draw, so the texture's handle is never drawn. That texture is dead weight, as large as the picture itself. My plan is to give a software `Turning` picture only its pixels and no handle. A picture genuinely needed both ways at once then needs its own use, `Every`, which keeps both. `serves` has to tell all of this apart, checking for a handle, for pixels, or for both. `finished` must not call `SDL_SetTextureScaleMode` on a null handle.

The catch is `straighten`. It still has to report `opaque` and `round` when there is nothing to write into. Its round check currently reads back the straightened output rows through `rowOf`, and with no output buffer that is impossible. The check only looks at alpha, and alpha is the same in premultiplied and straight pixels. So I can move it into a separate `roundPicture` that reads the source data with its own stride. The circle test stays as it is: a radius of half the width plus one, and only the corner runs before `inFrom` and from `inTo` on are checked. `straighten` then gets a path for a null `pixels` that only scans for opacity. For RGB24 sources that scan does nothing, and `opaque` comes out true through `!hasAlpha`.

When a picture's use changes, the cache in `picture` currently erases the entry and reloads it. If the same picture is asked for upright and turning within one frame, that would reload it twice per frame for ever. I'll record whether the entry was already used in this frame (its `lastUsed` equals `now_`), and if so reload it as `Every`.

For the skin, callers should be able to ask for only some rows. These are given in 32nds of the height, so the cache key stays small and coarse. The rows are widened outward to whole points, so the downscaling step that follows still sees whole pixel groups. The cut is a plain row `memcpy` into a new surface of the same format, copying the smaller of the two strides. Cut pictures are cached under the name plus a line break and the range, which cannot clash with a real file name. If the whole picture is already cached and serves the use, that entry answers the cut request too. `partTop` and `partBottom` record what fraction of the height the texture holds. The compositor will need to use these to place the texture where the whole picture would lie. That placement code probably still needs changing, and I need to check it. When the cut would cover everything (`first` is zero and `last` equals the height), nothing is cut.

For `painted` on software, a mostly clear drawing should go through `inParts`. When that succeeds, the callback returns false so that the full texture is dropped; I should confirm that this is what `filled` does with false. The parts texture is returned in its place. I also need to check that `Use::Every` is handled everywhere a `Use` is switched on, and that the coverage step for `Upright` is unaffected.

The tests should pin down three things. First, a turned, mostly clear strip kept in parts takes under half the bytes of the whole texture and draws pixel-identically over a coloured ground. Second, the skin keeps its full width of 640 pixels, only a little more than the roughly 960 rows that show, and reaches past both screen edges. Third, wherever the skin is opaque and nothing is drawn over it, the screen matches the whole PNG offset by 76 rows exactly.